The data-layer class is called `Tdm` and lives in a header called `mydm.h`. Neither name says what the class is. It is the database module every form, helper and test opens connections through. It should carry a plain, descriptive name across the code base, so readers and new tests can find and use it easily.

Today the test helper `TestHome` includes `mydm.h` and builds a `Tdm` in `addFuel`, `exec` and `count`. Each of these opens a connection and runs statements through `ADOQuery1`, and `exec` and `count` then close it. The class is the database module, and it is taken by reference in many constructors and free functions (the forms, the vehicle tree, the photo, login and fuel-log helpers) and built in both program entry points and the writer test tool. I am renaming the class to `Database` and its header to `database.h`. A typedef or a forwarding header that keeps the old name alive would leave two names in use for one thing.

This file only needs the include and the three local declarations swapped. The member calls stay exactly as they are. Every forward declaration `class Tdm;` and every reference parameter elsewhere has to move in the same change, or the build breaks. The build files probably still list `mydm` and need a look too. Nothing changes in behaviour, so the existing tests, including the first-day run with two main windows, building and passing unchanged is the check.